There is no way to make the image boot on UEFI firmware. It also cannot boot from a USB stick when written to one. I want command-line options for an EFI El Torito boot image (-e / --efi-boot), an explicit El Torito platform (-eltorito-platform), and an isohybrid MBR template (-isohybrid-mbr). These options go beyond the classic set and stay out of the -help text.

The option table in this header lists the classic letters ending with 'g', 'h' and 'H'. Letterless options start at 1000, and a trailing group marked kBeyondHelp currently holds only OPT_LDOTS. kOptionCount is 136 and kHelpOptionCount is 135. The short-option string and the long-option vector are built from the table rows, so every new option needs a row here. I am adding OPT_EFI_BOOT as 'e'. OPT_ELTORITO_PLATFORM and OPT_ISOHYBRID_MBR go into the beyond-help group. I number them from 2000 so they stay clear of the letterless block, and OPT_LDOTS moves after them. That makes three new rows, so kOptionCount becomes 139 while kHelpOptionCount stays at 135. The rows themselves, with kBeyondHelp, go in the table definition.

The help test should expect "e:" at the end of the short-option string, and the long-option count should still equal kOptionCount. The parser tests need to pin down several things. -e always produces platform 0xEF, whatever platform was asked for before it. -eltorito-platform accepts x86, PPC, Mac, efi or a number from 0 to 255; values like "arm", "256", "-1" or "" are rejected with the exact message. -e with an empty path fails. A later path on the same entry replaces the earlier one's platform. The system-area code still has to check -isohybrid-mbr against the other boot options and read the MBR template.